The write-fault test file keeps its own private helper that counts how many of this process's descriptors are open on the same object as a given fd, by scanning /proc/self/fd. Other I/O tests probably need the same count to check that a dropped handle's descriptor really gets closed. A private copy invites drift and duplication. The count should live in the shared I/O test support, next to the other helpers there. This test should use that shared version, with no change in behaviour.

Today this file defines open_on(fd) in its anonymous namespace. It fstats fd, walks /proc/self/fd with std::filesystem::directory_iterator using an error_code so a failed listing yields zero rather than throwing, and counts the entries whose st_dev and st_ino match. The only reason the file includes <filesystem> is this helper. The AFinaliserWhoseWriteTakesNothingGivesUp test uses it three times for a regular file and a pipe end. It takes a baseline before dropping the handle, waits in collect_until until the count returns to that baseline, and checks it again after disarm().

I am moving the helper into the shared support header as descriptors_on, an inline function beside ScratchDir and kPatience. That header already has io_support helpers like io_error_of and collect_until, so it is the natural home. The new name says what is counted better than open_on. The body stays the same, including the -1 return when fstat fails and counting fd itself. The header gains <sys/stat.h>. It also needs <filesystem>, which it probably gets already or must include, and that still needs a look.

In this file I pull the name in with a using-declaration beside io_error_of and replace each call. The private definition and the <filesystem> include go. The test's logic does not change, so the existing test pins down the behaviour. It should still see the descriptor count return to its baseline for both the file and the pipe once the finaliser gives up.